When I drag a block in the Timetables grid, only the cells under the block are coloured, green if it fits and red if it clashes. Nothing warns me that a drop breaks a hard rule or adds soft-rule cost, and the rest of the grid says nothing about where else the block could go. Free cells for the current event also look free even when a period there would break a hard rule. I want the grid to show all of this while I drag, and a hover to say why a cell is marked.

Today the model's Mark has None, Free, Blocked, DropFits, DropClashes and Suggested. setMarks takes only the marks grid. data() colours any mark from DropFits upward, and the tooltip never explains a mark. The form can now compute a drop map with a DropKind per cell (Free, SoftCost, HardRule, Clash) and a cost. To use it I extend Mark with DropBreaksRule and DropCosts for the cells under the dragged block, lighter Map variants (MapFits, MapClashes, MapBreaksRule, MapCosts) for every other start cell, and FreeBreaksRule for a free cell where a hard rule would be broken. I keep one enum rather than adding a second overlay grid, since the form already builds one Marks array. I add a parallel Costs array, int64 per [day][bell], so ...Costs cells can show the soft-rule cost in a tooltip.

setMarks gets a defaulted costs argument, so existing callers still compile. It stores m_costs and compares both arrays before returning early. It also has to emit ToolTipRole as well as BackgroundRole. FreeBreaksRule comes after DropFits in the enum, so data() must exclude it from the drop-colour range and colour it only on empty cells, next to Free. A test should check that a change in costs alone still triggers dataChanged. It should also check that FreeBreaksRule does not pick up a drop colour.